On the till, a long message in the register's info line (for example a kitchen-ticket failure listing many stations) widens the whole window past the screen, pushing the function buttons out of sight. The info line must stay one line, cut off where the window ends, so the register keeps its screen width.

Today TMainForm builds m_info as a plain QLabel and refresh() passes the register's info text straight to setText. A QLabel's size hint follows its text, so a message of several hundred characters raises the window's minimum width. The layout then grows the register beyond 1280 pixels, and the F-buttons slide off screen. Setting a word wrap or a fixed width on the label would only hide the problem, and wrapping would also break the single-line black strip. So I want a small QLabel subclass, InfoLine, that keeps the full message, reports a modest size hint and elides the displayed text to its contents width, with an ellipsis, whenever it is resized or the message changes.

In refresh() the call becomes setMessage. The stylesheet stays the same: black background, 18pt bold, red or lime. The font is set through that stylesheet, so the eliding has to measure with the label's current fontMetrics. The header's m_info and infoLine() change to the new type. A test should raise a failing ticket with a very long reason on a 1280-wide window. It should check that message() still equals the register's info and that the visible text ends in an ellipsis and fits contentsRect. It should also check that the window and its minimumSizeHint stay within the screen and that all twelve function buttons remain visible inside it.